The window is a fixed 799×640, and the parameter panel's radio-button captions and unit labels are placed at fixed widths. At larger fonts, such as a desktop at 125 % text scaling, captions get clipped and cells can overlap. The panel should size each cell to show its whole caption and unit at the current font. The window should grow wider as needed but never go below 799 wide, and the height stays 640. The screenshot feature captures the client area, so its output should match whatever width the window ends up with.

The screenshot tests in this file hard-code QSize(799, 640) for the saved bitmap, for picture2(), and for the final indexed PNG. That was correct while the client area was fixed at that size. I am about to make the panel lay itself out from the measured widths of captions, units and value boxes, and make the window widen to hold the tab pages. After that, the client width is at least 799 rather than exactly 799, and it depends on the font the test machine uses. The height stays 640.

The screenshot captures the central widget, so the right expectation is that the image matches m_window->centralWidget()->size(), not a constant. I could instead force a small font in these tests to keep 799. But that would tie the wiring tests to layout details they don't care about, and they would still break if the style's indicator metrics change. Comparing against the live widget size checks what the feature promises: the saved image is exactly what is on screen. This holds for all four checks, including the installed-copy case that saves to the Pictures folder and the transparent-PNG conversion.

The layout tests elsewhere cover the layout rules themselves: width at least 799, height 640, window width equal to client width, and every caption fully visible at 1.0 and 1.25 scale. These tests should still check the converter's arguments and the transparency colour unchanged. Only the size checks move to the dynamic value.